Starting the launcher feels slow because all of the wallpaper work happens on the window thread, one step after another, while the window is being built. That work is picking and reading a random wallpaper, making the blurred copies for the home page and the bottom panel at the levels in the settings, and decoding those pictures. The window should appear sooner. The wallpaper preparation should overlap with building the window and its pages, and the pictures shown must stay exactly the same as they are today.

Today MainWindow::create builds the form, its options and its pages, and only after that calls load_random_wallpaper on the window thread. The blurred home and page copies are probably made later, when the pages apply their blur levels. The picture boxes then decode the bytes they are given. None of the code that builds the form before that point reads the wallpaper, so this chain of work is independent of it and could run in parallel.

I'll start a worker at the top of create. First `start()` reads the settings through read_settings on the window thread, so the worker knows main_blur and page_blur. Then it loads the wallpaper, calls apply_home_wallpaper_blur and apply_page_wallpaper_level, and runs kit::prepare_picture on home_wallpaper and imaging::panel_wallpaper. The worker keeps the returned handles so that the boxes later find those pictures already decoded. The window thread joins the worker where load_random_wallpaper used to be called, so everything after that point sees finished state. The handles are released once the form is shown, because by then the boxes hold their own references. If std::thread throws system_error, the same work runs inline, which keeps the old behaviour. The destructor joins the worker, so an early return can't leave a thread touching globals.

When the pages later ask for the same copy again, make_start_copy must not blur it a second time. It should return early when copy.level matches the requested level and the bytes are not empty. prepare_picture has to work from any thread and return null for bytes that aren't a picture. A test should decode on a worker and check that null comes back for bytes that aren't a picture. It should also check that a box given equal bytes in a different buffer shares the decoded picture (use_count goes up), and that the box still paints correctly after the handle is dropped.